Loading orders from a distributor's full catalogue in Excel will stop working. The spreadsheet reader is about to refuse any workbook whose XML unpacks past 10 MB in total, and a 100,000-title catalogue unpacks to about 40 MB. Those catalogues must still load, and oversized files must still be refused.

Today APRI_CARTELLA_EXCEL builds its SheetReader with the default constructor. The reader is gaining an explicit constructor that bounds an .xlsx's XML parts together before anything is unpacked. Its default, MaxUnpackedBytes, is 10 MB, sized for adoption lists of a few thousand rows. A whole catalogue unpacks to some 40 MB, so this caller would fail with "supera i 10 MB una volta estratta". I keep the small default for the other callers and have this caller ask for 64 MB. That leaves room above 40 MB but still refuses bombs. The reader's MaxHeldBytes cap of 100 MB still applies to what is read, and its own comment puts a catalogue at about 95 MB by that estimate, which is close and probably needs a look.

The failure path stays as it is: "Errore su apertura connessione " plus the reader's error, then reset. A test should show that a workbook over 10 MB but under 64 MB opens through this class. It should also show that one over 64 MB is refused with a message naming 64 MB.